Choosing an airbase on the 1946 maps Slovakia, Bessarabia, Manchuria, Murmansk or Singapore currently adds nothing to the list for either side. Their populate routines for Axis and Allied are empty placeholders. Burma, Italy (Fiction), Norway, Desert Online, M.T.O and Kiev already fill in their bases. These five maps should do the same: each nation's row carries that map's aircraft, the base lines are written, and the gun, siren and searchlight options behave as on the finished maps. Until then, missions built on these maps have no airbase population at all. The mod maps can stay empty for now.

The finished maps all go through AppendAirbaseTable. Each passes an AirbaseTableRecord that holds the army, an array of NationRow entries (a nation id, three aircraft groups and a country suffix), and the accessor for that map's base lines. The Axis and Allied Populate functions for Manchuria, Murmansk, Singapore, Slovakia and Bessarabia still have empty bodies, so they write nothing. The fix is to give each of them a record and route it through the same AppendAirbaseTable call that Kiev uses. The routine already handles both interface languages and the option blocks, so I am not adding any new logic.

Most of the work is in the nation rows. Several of them repeat across maps. The German row with HS_129B2, FW_190A8 and BF_109G10 is written inline in the Norway, Desert Online and Kiev Axis arrays. Kiev's Allied list has an inline Russian row with PE_3BIS, YAK_1B and LA_5. The new maps reuse both, so I will name them as constants beside greatBritainTempest and usaSuperfortress, as germanyHenschel and russiaLa5. The Axis arrays for Desert Online and Kiev are already identical: japan, italy, the Henschel row, romania. Manchuria, Murmansk and Singapore need that same list. Instead of writing three more copies, I will make one shared Axis array for all five maps and add a comment naming them. Slovakia and Bessarabia differ only in the German row (HE_111H6 and JU_88A4/BF_110G2 leads respectively), so each of those gets its own array.

The Allied side is more varied. Slovakia and Bessarabia share a British row of B_25J1, MOSQUITO6 and SPITFIRE9E, so that becomes a named constant too. Their US rows differ from each other and stay inline. Manchuria and Singapore use the Tempest British row and the existing russia row, each with its own US row. Murmansk's list currently matches Kiev's. I could point Murmansk at alliedKievNations, but I will give it its own array. That way a later correction to one map cannot silently change the other, and each map's rows are visible in one place. Sharing is fine for the Axis set because those maps really are meant to match.

Outside this file, ten new base-line accessors are needed: Axis and Allied for each of the five maps. Their declarations go next to the existing ones in the lines header. The line data itself has to be written as well, and that probably contains the position, heading and number-format details that the rule checker inspects. The placeholder comment should then only mention the mod maps (Channel KT, Darwin, Malta, Sardegna, Falklands), which stay empty.

Some edge cases need care. The Russian and German rows carry an empty suffix, and any test expectation has to keep the trailing space that the empty suffix produces. The base lines must follow each table's number form: three decimals only where the table stores them, and the blank spacing used around _Static and truck entries. Defence headings and extents also have to stay within the rules the existing tables already obey.

For tests, the table test should gain an Allied and an Axis case for each map. Each case should pin down the aircraft of every nation row, and the Axis cases should use the same id plan as Kiev. The rule tests should run over the finished bases plus the five new maps, 22 tables in all. Four rules also need fixtures on the new tables that they reject: blanks, last field, number form and defence heading. That proves the checker actually inspects the new lines rather than passing an empty table.